When the export walks several semester subfolders, the progress bar's state across folders is not pinned down. Each subfolder should start with the bar hidden. After the walk ends, the bar should stay hidden at 100 percent and not busy, even when a last folder like SEM3 has no file to show it again. That way users never see a stale or spinning bar.

The folder-walk test in SetupRunTest already checks the caption sequence: the per-subfolder "Processing" captions, the "Exporting to Web marks" caption, and the final "Export Utility . . ." caption. It says nothing about the progress bar. A folder with no file to export, such as SEM3, could leave the bar visible from the previous folder or stuck busy. I want each subfolder pass to begin by hiding the bar. The last pass that does run should leave it at full.

The capture helper records captions, and I need it to also show the bar's current visibility, percent and busy state. If it does not expose visible(), percent() and busy() yet, that recorder needs extending. The run code probably needs a hide at the start of each subfolder. After the walk the test should pin three things: the bar is not visible, percent is 100, and busy is false. That last check catches an indeterminate bar that never got cleared.